In arraysByPosition, a triangle whose first or second corner is a valid index but a later corner is not still writes entries for the earlier corners before the function gives up. That leaves a partly filled output. The function should bail out without having written anything for that face.

Right now, for each face the loop walks the three corners in `c`. For each corner it checks `isIndex(c[k], count)` and then writes `out.entries[entryOf[c[k]]]`. So if corners 0 and 1 are valid and corner 2 is not, corner 0's entry (colour from `view.tintIndex` when textured) and corner 1's entry are written, and only then does `giveUp()` run. The entry layout probably only plans slots for faces whose three corners are all usable, so these early writes land in slots meant for something else, or in a half-built result that the fallback may not fully reset.

My fix is to split the loop. One pass validates all three corners and returns through `giveUp()` on any failure, and a second pass does the writes. That keeps the loop body close to what it is now. It's cheaper and clearer than trying to undo the writes inside `giveUp`. A test should build a mesh with a face whose last corner is out of range. It should check that `giveUp`'s result comes back and that no entries were touched, in both the textured and untextured cases.